Message boxes that show a long unbroken word, such as a deep file path or a long identifier, cannot wrap it. The text then runs past the edge of its label, or the box grows wider than the screen. Long words should break inside the width the box already has, with paths preferring to break after a slash. Ordinary words should keep to their own lines. Copying the message with the copy shortcut must still give the text exactly as it was passed in.

Today NewMessageBox builds a FittingMessageBox and hands the display text straight to setText. QLabel wraps only at whitespace. A path with no spaces therefore becomes one word, and the label's minimum width becomes that word's width. The fitting logic can keep the window on screen, but it cannot make the label narrower than its longest word, so the text is cut off or overflows. The fix has to give the label places where a line may end, without changing what the reader sees.

I plan to insert a zero-width space, U+200B, as a break mark. A static WithBreaks splits the text at whitespace and keeps the whitespace as it is. Words of kLongWord (24) characters or fewer pass through untouched, so normal prose does not break mid-word. Inside a longer word I put a break after every slash and reset the part counter there. When a part runs beyond kLongWord characters without a slash, I force a break after each further character. That is crude, but it is only needed for pathological tokens. The method returns a QString, and setBreakableText wraps setText. NewMessageBox needs its box typed as FittingMessageBox so it can call setBreakableText. Markup is an open question. DisplayText might produce rich text, and a long tag or entity could get a break inserted inside it. That still needs a look.

The mark is invisible but real text, so QMessageBox's Ctrl+C copy would carry it. In keyPressEvent I let the base class copy first and then strip kBreak from the clipboard if it is present. The test should show each message box and, for the boxes it looks at, check that the qt_msgbox_label's minimumSizeHint width does not exceed its actual width, which means no word runs past the edge.